We have no way yet to balance the network by choosing duct cross-sections. "Увязка сети подбором сечений…" needs to go through every standard size a section's material permits, from smallest to largest. It also needs to work out how much metal each candidate duct uses. Today the only thing the sizing code can return is the first rectangle that covers a required area, and the duct surface formula is buried inside the duct summary grouping. A balancing routine can't reuse either of them.

Right now StandardRectSize uppercases the material name and picks a row family, kAsbestosCement, kVinylPlastic or kBrick by substring, falling back to kGeneral. It then returns the first row whose area is at least the requested one, or the family's last row if none is. The balancing work needs the whole family of a material, not just one row. So I'm pulling the family lookup out into a file-local helper and putting two callers on top of it. StandardRectSize keeps its current behaviour. The new function returns every size as {a, b} ordered by a·b, ascending. I use stable_sort so that sizes with equal areas stay in table order. I sort rather than assume the tables are already ordered, because StandardRectSize's scan only behaves correctly if they are, and I haven't checked that for every table. The lookup goes in an anonymous namespace so it doesn't become part of the header.

The surface formula is 3.14·d/1000·length for round ducts and 2·length·(a+b)/1000 for rectangular ones. It currently sits inside DuctGroup::Area. I'm moving it into a shared free function, and Area will call that, so the summary and the balancer can't end up with different results. It keeps 3.14 as-is and treats d != 0 as the test for a round duct. The header gains <vector> and declarations for both functions. A test should check that the balance preview changes nothing, that applying it is a single undoable step, and that afterwards each section's size matches the preview.